A text field gives code no way to read or move the insertion point. Code that fills a field and then wants the user's next typing to go at the end, or anywhere else, cannot arrange it. The field's API should expose the insertion point. The header should also spell out two things callers rely on: where setText leaves the caret, and that clicking a push button does not take the keyboard focus.

setText already moves the QLineEdit cursor to position 0 before raising TextChange, so a long number shows its leading digits. The header never says so, and nothing lets a caller query or change that position afterwards. I want a getter that returns the line edit's cursorPosition, and a setter that clamps the requested value between 0 and the text length with std::clamp. That way a stray 99 or -1 lands at an end instead of being passed raw to Qt. Moving the cursor should also drop any selection, and I'll document that. "Characters" means the QString length, which may differ from the std::string byte count for non-ASCII text. That's acceptable for numeric fields.

The test should pin down the whole sequence. After setText("42") the caret is at 0, so typing "1" gives "142". Setting 99 clamps to 3, and typing ".5" then gives "142.5". Setting -1 reads back as 0. While in the header, I'll add to the top comment the focus rule that push buttons take focus by Tab only. I should check that button creation enforces it, probably through a tab-only focus policy. A test would click Go from a focused field, expect the field to keep focus, and still reach Go by Tab.